After a folder scan in the editor, the "<<" and ">>" buttons stay disabled, even though the scan has finished and the list is filled. Previous and next should work again as soon as a scan ends, so the user can step through the new rows.

A scan disables the "<<" and ">>" controls (ids 1097 and 1098) while it walks the folder. Nothing in EditorPlayback turns them back on when it ends, so they stay greyed out until something else happens to refresh them. EditorPlayback already listens to EditorState signals such as currentSongChanged. The natural hook is busyChanged: once the state no longer reports Work::Scanning, I re-enable both buttons. I fetch them through m_window.control(id) and skip a null pointer, in case a control is not there. I could recompute their enabled state from the playback position instead. But the scan is what took them away, so giving them back at the scan's end is the narrower fix. busyChanged may also fire for work other than a scan. If a scan is still running at that point, I return early, so the buttons stay off while the walk goes on.

The test should run a scan through 1041 and wait for ScanPanel::scanFinished. It then checks that 1093, 1097 and 1098 are enabled. Last, it selects row 0 and clicks ">>", and checks that the caret moves to row 1. That proves the button is enabled and also works.